The opening scene currently ignores an Escape that is held down when the scene begins, and quits only once the key has been released and pressed again. Nothing runs before this scene, so no press can be left over from earlier play. An Escape held from the start should close the program at once.

At the moment OpeningScene keeps a local escapeArmed flag. Each frame that Escape is up sets the flag, and Escape only calls UnloadEvent once the flag is set. That guard is meant for screens reached from the play loop, where an Escape that ended the game may still be down. No game comes before the opening scene, though, so the guard only delays the player: someone holding Escape from launch sees nothing happen. I am dropping the local flag and calling UnloadEvent whenever KeyDown(g, VK_ESCAPE) is true on a frame, and I am rewriting the comment to say why that is allowed here.

The frame wait and the rest of the loop stay as they are. The shared escapeArmed member on Game is going away in this wider change and focusLossOwed takes its place, so any other screen that still reads it needs a look. A test should hold Escape from the first frame of the opening scene and expect the program to end on that first frame.